The check for whether the engine holds an address is written out twice: once in the browser page, which uses it to decide whether clicking a link while offline needs a "go online?" prompt, and once in the GUI tests. Each copy does its own raw record reading and memory freeing. Upcoming browser commands need the same answer, plus the resource's id and whether it has been fetched. I want one shared lookup that all of them use, with the offline-link prompt behaving as it does today.

Today the anonymous-namespace `stored()` in the browser page calls `Eng_GetItemFromUrl` with `engineDate(QDateTime::currentDateTime())`. If the returned buffer is shorter than `EngItemRecord` plus `EngUrlResRecord`, it returns false. Otherwise it copies the resource record out of the buffer and frees the url, formData, errorText, contentType and title strings and the buffer itself. It returns true without looking at `state`, so a queued resource counts as stored. The test file has a near-copy that passes date 0 and returns true only when the state is `ENG_STATE_DONE`. The two copies have already drifted apart, and the new context menu and fragment-link work would need a third. I'll move this into one helper that returns an optional carrying the id and a `done` flag, and let each caller pick its own rule instead of baking one rule into a bool.

In `acceptOffline` I only test whether the optional holds a value and do not use `done`, which keeps the current behaviour: a queued page still skips the prompt. The test helper becomes `resource && resource->done`. That keeps its fetched-only meaning, but its date now becomes "closest to now" instead of 0, which probably makes no difference for these tests but still needs a look. The string and buffer freeing must stay exactly as it is inside the shared helper so nothing leaks. `<cstring>` and `EngineDate.h` are no longer needed in this file. Tests should confirm that downloaded pages still count as stored with `done` set, and that following a link to a stored page while offline shows no prompt.